When a write of a whole file into a held folder is cut short (the process is killed, or the power goes), a hidden temporary file is left in the folder under a name like ".name.<16 hex digits>.tmp", and nothing ever clears it. These leftovers pile up in the user's folders. Where the file system allows it, a kill at any point should leave no named file behind: the reader sees the old file or the complete new one. Where a leftover cannot be avoided, its name must be exactly recognizable so that leftovers can be found and removed later.

Today WriteFreshFileAt takes a temporary name from TemporaryName, creates it with O_EXCL (retrying up to kNameTries), checks with fstat that it is a regular file, writes all bytes, fsyncs, closes, and then renames the temporary over the real name, finally fsyncing the folder. TemporaryEntry removes the temporary on a thrown failure. That cleanup only runs while the process is alive. A SIGKILL or a power loss anywhere between the create and the rename leaves the named temporary in the folder, and no signal handler can prevent that.

On Linux the way around this is a file with no name until it is whole. I open it with O_TMPFILE on "." of dir_fd, write and fsync it, and only then link it in. If the process dies first, the file disappears with its last descriptor. I pull the write/fsync/close loop into a shared WriteAndClose so both paths keep the same ordering, with the bytes on the device before any name. That function closes the descriptor, so I take a second one with F_DUPFD_CLOEXEC first and link through it. Linking needs care. linkat with AT_EMPTY_PATH only works with CAP_DAC_READ_SEARCH, so when it fails for any reason other than EEXIST I retry through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which any user may do while /proc is mounted.

linkat never replaces an entry, but the usual case is overwriting an existing file. On EEXIST I link the finished file under a temporary name instead, retrying on collisions. Then I renameat it over the name, so a pipe, link or file there is replaced as an entry and never opened or followed, just as before. That leaves a brief window between the link and the rename where a kill leaves a named temporary. It is much narrower than the whole write, and the name has the same form as the old one. I stop short of other designs. Cleaning up on the next start alone would still leave files lying around until then, and a signal handler cannot catch SIGKILL.

The new path must step aside rather than fail where the file system cannot do this. O_TMPFILE is refused with EOPNOTSUPP on ntfs-3g and FUSE in general, and with EISDIR or EINVAL on kernels or file systems that do not know the flag. A link failure other than EEXIST probably means /proc is missing. In those cases I return false and WriteFreshFileAt falls back to the existing named-temporary write. The fstat regular-file check is only needed on that path, since an O_TMPFILE file is always a fresh regular file. A non-EEXIST failure while linking under the temporary name throws instead of falling back. Other errors from opening still throw as write failures.

Because the fallback can still leave leftovers, I add IsInterruptedWriteName to recognize them. The name must start with ".", end in ".tmp", and have a "." followed by exactly 16 lower-case hex digits before that ending, with at least one byte of the real name, so 23 bytes at minimum. A folder's RemoveInterruptedWrites uses it to remove only regular files. I still need to confirm that TemporaryName produces exactly this form, lower-case digits included, or the two will disagree silently.

Tests should cover a fresh write, an overwrite of an existing file, and an overwrite of a symlink at the name, which must be replaced and not followed. After each, the folder should hold no temporary entry. The fallback path should keep working where O_TMPFILE is refused. The recognizer should be checked at the 22 and 23 byte boundary, with upper-case or non-hex digits, a missing dot before the digits, and a name without the leading dot.